Controls are named by bare strings throughout: in each window's layout rows, in the handlers that read and write properties, and in the tests. A misspelt name, such as a wrong character in "标签数1", still compiles. It only fails at run time, when the window layer reports an unknown name. We want control names checked at compile time, so that a typo is a build error.

Today ControlLayout::name is a `const char *` defaulting to "". Its container is a `const char *` where nullptr means "placed on the window itself", and WindowLayout::name is also a plain `const char *`. The window layer's find, ReadInteger, WriteProperty, SetInputFocus and ControlWidget all take `std::string_view`. So any literal converts silently, and a wrong name surfaces only through ReportUnknownName when find misses. I want a small value type, ControlName, that wraps a `const char *` and has an explicit constructor from it. With that, a literal no longer converts, and each window can declare one constant per control named by its role. Rows, handlers and tests then use those constants, and a misspelt constant does not compile.

The type has to keep the old meanings. A default-constructed ControlName means "none", replacing the nullptr container, and operator bool reports it. utf8() returns "" for none, so setObjectName and string_view callers still get something valid. Equality compares views, not pointers, because the same text can come from different pointers. ReadInteger compares a control name against the window's own name, so WindowLayout::name becomes a ControlName as well. Every signature that took `std::string_view` has to switch over, and find passes views to ReportUnknownName. Tests that build names at run time need an explicit escape hatch that wraps constData() of a QByteArray. I should check that the lookup happens before that buffer dies. Tests should pin down that lookups through the constants still find the right widgets, and that an unknown runtime name is still reported.